The benchmark's export timings are not honest. Each timed run writes its catalog into the same folder, so every run after the first exports onto the catalog left by the run before. That makes it an update, not a fresh export, and the numbers measure the wrong thing. Every measured run should be a clean export. I also want a way to print just the first row (20 folders, against xgettext) for a quick look, without sitting through the whole table.

Today exportTree just runs the program with export -o cat.ts tree in the temporary folder. MedianMs calls it repeatedly, so the first run creates cat.ts and every later run finds it already there. An export onto an existing catalog probably merges, and the code's own framing calls that an update. So the median is dominated by update timings, and the ratio against xgettext -a compares unlike work. The simplest fix is to delete cat.ts with QFile::remove at the start of the lambda, so each call starts from nothing. Writing to a new file name per run would also work, but it would leave files around and complicate the command line. Removing the file costs a little time inside the measured lambda. That is probably negligible next to the export itself, but I should check MedianMs times the whole lambda. A missing file is harmless, since QFile::remove just returns false.

For the quick look, I check the arguments for --export-only the same way --smoke is checked. I return 0 right after the 20-folder row is printed, inside the folders == 20 branch. That way the xgettext comparison still runs, but the larger sizes and anything after them are skipped.

To test this, run with --export-only and confirm that exactly one row prints and the exit code is 0. A fuller run should show the later export timings no longer falling after the first run, the way they would if updates were being measured.